The crash test EveryQueuedRaceIsVerifiedOnceAfterAKill kills the board after a fixed 700 ms sleep. It assumes that by then some replays are done, two are running and the rest are queued. On a slow or loaded machine that may not hold, so the test can be flaky. It should kill only once replays are actually under way.

Right now the test posts several journals, each of which makes a replay take 150 ms via SLOW=150. It then sleeps 700 ms and sends SIGKILL. That sleep is a guess about progress. If the machine is slow, the kill may land before any replay has started, and the test then checks much less than it says. If the machine is fast, too many replays may already be finished. I would rather wait on something I can observe. The test already has a `log` file that gets a line for each replay that starts. So I will poll it every 20 ms, count its lines, and kill once at least five have started.

A bare polling loop could hang forever, so I cap it with a 30-second deadline on steady_clock. After that the kill happens anyway and the assertions that follow report the failure. Each poll reopens the file, so new lines are picked up. I should check that `log` is really written once per started replay, and that a kill after five starts still leaves queued races for the after-kill verification to cover.